The platform/sdl directory is flat. Display, window, input and drawing headers all sit side by side, so it is hard to see which piece does what. Group these headers by concern so the directory is easier to navigate. Every file that includes them must still build.

This file pulls in eight headers straight from platform/sdl: display_connection, display_settings, first_frame, gamepad, key_gate, placement, painter and window_maker. They fall into three clear groups. Display and window handling goes under video, gamepad and key handling under input, and frame painting under draw. I am grouping by concern rather than by the owning class because the other includers already mix headers from several groups. A grouping by concern keeps each new path readable wherever it is used. sdl_platform.h stays at the top level because it is the entry point that ties the groups together. runtime/platform.h and sound/audio_device.h are outside this move, so their includes stay as they are.

The move reaches beyond this file. The tests and fuzz harnesses include display_settings, first_frame, key_map and virtual_key, and each of those includes needs its new path. One fuzz target also moves from runtime/options.h to host/options.h, which probably happens in step with this reorganisation. The build file's source lists and include paths need a look too. No behaviour changes, so the real check is a clean build of every target, including the fuzzers. A stale path at the old flat location would fail at compile time.